The scheduling settings dialog gives users no say over two things the engine now supports. The first is whether every "尽量" (as-far-as-possible) wish is treated as a hard rule. The second is how long the engine keeps searching for courses it has not yet placed. Users need both choices in the dialog, next to the existing early-session option, so they can trade completeness against strictness and waiting time. The choices have to be stored with the other scheduling options and shown again when the dialog is reopened.

Right now SchedulingSettingsDialog builds a right-hand column that holds the early-session group, the unwanted-period combos, the fixed-pairs checkbox and m_earlyFirst, and then a stretch. store() copies those widgets back into m_options, sets m_changed and accepts. The options struct probably already carries strictWishes and searchSeconds, since the test expects defaults of false and 60. However, nothing in the dialog exposes them, so users cannot change them at all. The progress dialog is also getting a "停止" button that lets a run end early while keeping its best result, so a tunable search time fits with it.

I'll add a checkbox for strict wishes directly under m_earlyFirst, so it sits with the other boolean options. The search time gets a QSpinBox in a horizontal row of its own with a leading label ("未排课程最多再搜索") and a trailing "秒". I'm using a separate QHBoxLayout rather than the form layout so it reads as a sentence and stays in the same column. The range is 1 to 3600: zero seconds would make no sense, and an hour is a generous ceiling. searchSeconds may not be an int, so I cast it when seeding the spin box. If a stored value falls outside the range, QSpinBox clamps it, and that is acceptable. Both widgets get object names, strictWishes and searchSeconds, so tests can find them. The header needs the two member pointers and a forward declaration of QSpinBox, and this file needs the QHBoxLayout and QSpinBox includes.

The test should check that the defaults appear as unchecked and 60. It should then set the checkbox to true and the spin box to 15, click ok, and confirm that options.strictWishes and options.searchSeconds come back as true and 15.